The names of the input rows, which serve as command-line options and CSV columns, are listed twice: once in a separate table in the header and again in the row-name table in the source. A future rename could update one list and not the other, leaving options and CSV headers out of agreement. Keep one list as the only source of these names.

Today the header declares kInputs, a constexpr array that pairs each option name ("density", "v40" through "op-viscosity") with its row number 1 to 9. RowOfInput searches that array. NameOfRow reads kRowNames in the source file, which probably holds the same strings for the same rows. The command-line code loops over kInputs to build its options and sizes its value vectors with kInputs.size(). Because these are two copies of one fact, the options and the CSV headers can drift apart.

I will remove kInputs and the InputName struct. RowOfInput will then scan kRowNames over rows 1 to kLastInputRow. The main loop will iterate over rows and use NameOfRow(row). It will index texts by row, so texts needs kLastInputRow + 1 entries, with slot 0 unused. I will update the header comment to say the input rows' names are the option names. A test should check, for every input row, that RowOfInput(NameOfRow(row)) returns row. It should also check that RowOfInput returns 0 for result names and for an empty string.